The JSON reader, the writers and the message framer spend much of their time skipping string contents and base64 text, looking for the next quote, backslash or control byte. Today that search goes eight bytes at a time on every processor. On x86 machines with SSE2, sixteen bytes per step is available and would speed up long strings noticeably. I want the quote/backslash search and the must-escape search to use it when the processor supports it. The results must be exactly the same as now, and builds without SSE2 must keep working as they do today.

Right now both `findQuoteOrBackslash` and `findEscaped` go through the generic `findFirst`. It loads a `std::uint64_t` word, asks a `mayHold` predicate built from `anyEqual` and `anyBelow` whether the word might contain a wanted byte, and finishes with a per-byte `isWanted` check. That runs eight bytes per step. On SSE2 targets a single 128-bit compare plus `_mm_movemask_epi8` tells me both whether a block contains a wanted byte and exactly where it is. That halves the number of steps and avoids re-scanning the word byte by byte once it hits.

I'll add a sixteen-byte counterpart to `findFirst`, compiled only under `__SSE2__`, with `<emmintrin.h>` included under the same guard. It loops while at least 16 bytes remain. Each pass does an unaligned `_mm_loadu_si128`, and since at least 16 bytes remain it never reads past `end`. A `wanted` lambda produces the 0xFF-per-matching-byte mask. On a non-zero movemask it returns `p + __builtin_ctz(mask)`; the lowest set bit is the earliest byte, because movemask maps byte 0 to bit 0. The tail of fewer than 16 bytes falls back to the scalar predicate. I'm not making `findFirst` itself polymorphic over block types, because the word trick and the vector compare share almost nothing. Two small functions are clearer, and the non-SSE2 path stays exactly as it is.

The scalar predicates are currently inline lambdas in each function. Both paths need the same tail check, so I'll pull them out as `isQuoteOrBackslash` and `isEscaped` and pass them to both `findFirst` and the new routine. That keeps the two branches from drifting apart.

The subtle part is "control byte" in `findEscaped`. SSE2 has no unsigned byte compare, and `_mm_cmplt_epi8` is signed, so it would wrongly flag every byte ≥ 0x80, i.e. all UTF-8 continuation and lead bytes. Instead I compute `min_epu8(b, 0x1F) == b`, which is true exactly when b ≤ 0x1F unsigned, the same set as `c < 0x20`. Quote and backslash are plain equality compares OR'd in. Another edge is `__builtin_ctz`: it is undefined for zero, but it is only called when the mask is non-zero. It is a GCC/Clang builtin, so I should check whether any supported compiler defines `__SSE2__` without providing it. The callers keep the same signatures, so nothing else should have to change.

Tests should pin down agreement between the vector and scalar behaviour. Inputs of lengths 0 through about 40 should have the wanted byte at every position, including the exact 16-byte boundary and inside the sub-16 tail, and `end` should be returned when nothing matches. For `findEscaped` the tests should cover 0x1F as found, 0x20 as not found, and 0x7F, 0x80 and 0xFF as not found, so the unsigned comparison is pinned. When both a control byte and a quote sit in one block, the earlier one must win.